The convert verb's help text says what IN may be, but it leaves out plain JPEG files even though the command now reads them the way the window does. Users need the help to say that a JPEG input is accepted and read as 24 bits.

In the command-line input path, ReadInputPicture is moving onto the window's own file branch through ReadPictureFile. That branch tries the registered readers by their content, then JPEG and bitmap files. Whatever is left is drawn as a document. So a .jpg given to convert is now decoded as a picture. The main window is also dropping its old refusal of JPEG files. The convert help still lists only bitmaps, content-recognised pictures and documents. Its later sentence, "Any other file but a bitmap or JPEG one", already implies that JPEG is handled, so the earlier sentence should say so too.

I'm changing only the one help sentence, saying that a JPEG file is read as 24 bits, and leaving the rest of the wording alone. Any test that checks the verb's help output, if one exists, will need the new text. Whether a JPEG really converts to a 24-bit OUT.bmp should probably be checked separately.